The C-style escaping that keeps each driver event on one line is private to the headless driver's output code. So is the two-digit uppercase hex rendering of bytes. Other code that wants the same escaping would have to copy it. The escaping and the hex rendering should live in shared format code that any part of the project can use. The driver's result, context and data-flash lines must keep exactly the same text as they produce today.

Today the output file defines EscapeText and QuoteText itself. EscapeText writes `\\`, `\"`, `\r` and `\n` as escapes and writes other control bytes (below 0x20, and 0x7F) as `\x` followed by two uppercase hex digits. Every other byte passes through unchanged. An anonymous-namespace helper, AppendHexByte, does the hex digits from a kHexDigits table, and DataFlashLine uses it for each byte of a row. The output header declares EscapeText and QuoteText next to the result helpers. Because this is generic text formatting, I want it to live in the formats area. I am moving escaping into an escaped-text header and using a HexByte from number_formats.h in place of the local helper. Moving the code is cleaner than having the driver re-export its own copy.

The output header includes the new escaped-text header, so ResultText and other callers keep calling QuoteText unchanged. DataFlashLine then appends HexByte(byte). I still need to check that HexByte returns uppercase, zero-padded, two characters, as AppendHexByte did, or the data-flash lines would change. The escaping test cases cover the empty string, bytes above 0x7F, backslash, quote, CR/LF, tab, NUL, 0x1F/0x7F and space. They are leaving the output test file, and they should be restored next to the new escaping code with the same expectations. The remaining output tests still pin down message and result lines.